A database whose views are defined with thousands of chained common table expressions gets past the object count check: it is a single view. SQLite then spends many seconds, even minutes, preparing it, and the read time limit cannot interrupt preparation. Such a file should be refused on opening with a clear Italian message that gives the size of the definitions and the most the program reads.

Today CheckIsDatabase runs one query over sqlite_schema that counts the objects and fails if there are more than kMaxSchemaObjects (100). That bounds a chain of nested views, which would take stack. But one view can hold a long WITH clause, and SQLite does its heavy work while preparing the statement, where kMaxReadTime has no effect. The cost grows with the size of the definition text, not only with the number of objects. So I'll measure that size too. The same query can add total(length(CAST(sql AS BLOB))). The cast makes it count bytes instead of characters, and total tolerates the NULL sql of automatic indexes. The sum is compared against a new header constant of 32 KiB, and the header comment should say why both bounds exist. The message follows the style of the object message: "le definizioni di tabelle e viste del database occupano N byte, più dei 32768 che il programma legge".

Tests should pin down the exact edge in the limits test. One view whose stored definition is exactly kMaxSchemaBytes bytes must pass, and one byte more must fail and report 32769. The stored definition runs from CREATE and has no trailing semicolon, so a padding helper must size it that way. Any other schema objects would add to the total, so each such case should hold only that one view. The bad-file test gets the 4000-CTE view, which must be refused rather than hang.